A reference-counted surface sprite that is still held elsewhere gets destroyed when its group is detached or deleted. Only the group's destructor spares it, and that path lets children go without messages, so the area they covered is not redrawn. Every way a group ends or empties should drop just the group's reference and keep the area redrawn.

Today ssGroup has two paths for letting go of children. Detach hides them and calls child->Delete(). DxSurfaceSprite32 does not override Delete, so the base version detaches and destroys the sprite even when someone still holds a reference. The destructor instead calls RemoveChild and then ParentGone. The sprite overrides ParentGone to drop one reference, but nothing is sent to it, so SS_DETACHING never fires. I want a single path. I will drop ParentGone and have both the destructor and Detach call a private ReleaseChildren that loops child->Delete(). DxSurfaceSprite32 then overrides Delete to call its Release, which detaches and either drops one reference or deletes the sprite.

The walk-invalidation loop in the destructor has to stay ahead of the release. The header comments for Delete and ~ssGroup need updating. The sprite's SetSurface also needs a look, because handing the same surface back in can leak a reference. Tests should cover group Delete, Detach and destruction with a held sprite. In each case the sprite must survive with one reference and no parent, the covered area must be cleared where the group was still on screen, and the sprite must stay usable afterwards.